The benchmark session plays a game by mouse and wheel only. It never exercises the new keyboard play, where the arrows move a focus from piece to piece and Space picks the focused piece up so the arrows carry it. Slowness or breakage there would go unmeasured and unnoticed. The session should gather the pieces, give the keys the focus, and move it along a few times. It should then pick the focused piece up, carry it a few steps, and put it back. Each key press should be timed until the board has painted, and the run should fail loudly if the focus or the piece does not move.

Right now `playOnce` runs through toggling the ghost, wheel turns, `selectAndCarry`, then take-back and keep, a timed zoom step, and saving. Nothing in it sends a key. The dispatcher now routes arrows, Home, Space and Escape during play to the board, and GameState carries `focusedPiece` and `carriedByKeys`. That path has no coverage in the bench. I'll add a step right after `selectAndCarry`, so the board already holds loose pieces and carrying them is known to work.

Keys need a helper that behaves the way a real press does. The dispatcher's `key` only acts when the event arrives at the window's focus widget, or at the window itself when nothing has focus. So I'll send a KeyPress and a KeyRelease to `form_->focusWidget()`, falling back to the form, with no modifiers. That way the event gets past the `widget != first` check and reaches `boardKey` like a real press.

For the scenario, I first run `Command::GatherPieces` so the pieces lie in rows, which makes neighbours predictable. Home should focus the first piece in gathering order; if `focusedPiece` is then not a piece, fail. Next I press Right and Left alternately. Going along a row and back, every press should find a piece, so a focus that stays put is a real failure and not a board edge. The step count is `max(2, moves_ / 5)`, which keeps it small but never below a round trip. Space must set `carriedByKeys`. Then the same alternation should change the carried piece's `piecePosition`. Alternating keeps the piece near where it started, so the drag rules are unlikely to refuse the move. Escape at the end puts the piece back from `pickedUpFrom`, which leaves the board as it was for the take-back step that follows.

The timing keys are "focus_move" and "key_carry", each measured with `timedUntilPainted`, so they report input through to paint, like the other steps. The header needs declarations for `focusAndCarryByKeys` and `pressKey`, and this file needs QKeyEvent. I'll also paint after releasing the carried selection in `carrySelection`, so the new step starts from a settled board. A test should pin down that Home focuses a piece, that each arrow moves the focus or the carried piece, and that Space sets the carried state.